Two things go wrong in the text view. First, if a drag selection's button release never reaches the view, for example because it happens over a window that opened during the drag, the drag never really ends. Autoscroll keeps extending the selection, and the next press can pick up the old drag's anchors. Second, a context menu opened from the keyboard finds its target text and its position with the wrong coordinates. When a ruler or frame offsets the viewport, the menu lands in the wrong place, and when the caret is scrolled out of sight it can appear far from the text. A drag should end once the button is up, and keyboard menus should open at the caret or at the nearest edge of the visible text.

Right now the drag state is cleared only in mouseReleaseEvent. That handler resets m_mouseDraggingSelectionAnchors and stops m_autoscrollTimer after giving dragSelectedTextMouseReleased first refusal. autoscrollTick stops the timer only when the anchors are already gone. So if the release goes somewhere else, the anchors stay set and the timer keeps selecting toward m_autoscrollPoint. mousePressEvent also does nothing to clear them, so a fresh press can start with the stale anchors. I'll move the cleanup into a private endMouseDrag and call it from three places: the release path, the top of mousePressEvent (before either the drag-selected-text branch or mouseDown runs), and autoscrollTick.

autoscrollTick also needs a way to notice that a lost release happened. The obvious signal is QGuiApplication::mouseButtons() with the left button cleared. I'm not sure the application's button state always reflects the press that started our drag, though, because synthesized events sent straight to the widget (as tests do) never update it. If the tick trusted it blindly, such a drag would end on its first tick. So at press time I'll record m_dragPressSeenByApplication, which is whether the application already reports the left button down. The tick ends the drag on a missing button only when that flag is true. When the flag is false, the old behaviour stays, and only a real release or the next press ends the drag.

For menus, menuForEvent and contextMenuEvent pass event->pos() through viewportToView as if it were always in viewport coordinates. A mouse-triggered menu does arrive through the viewport, so that holds for it. A keyboard menu arrives at the view itself, positioned at the caret in the view's own coordinates. A ruler or frame puts those two coordinate systems apart. I'll add menuViewportPoint, which returns pos() unchanged for QContextMenuEvent::Mouse and otherwise maps the point with viewport()->mapFrom(this, …). Both call sites then use it. The select-on-right-click branch only runs for mouse reasons, but routing it through the same helper keeps the two sites consistent.

The exec position has a related problem. For a keyboard menu, globalPos follows the caret even when it has scrolled out of view, so the menu can open well outside the widget. I'll clamp that global point to the viewport's global rectangle, built from mapToGlobal(0,0) and the viewport size, with std::clamp on each axis. QRect's right() and bottom() are inclusive, so the clamped point stays inside the rectangle. Mouse menus keep the exact click position. This needs the algorithm header.

In the header I need declarations for endMouseDrag and menuViewportPoint, plus the new bool member with a comment explaining when it is trusted.

Tests should cover several cases. A drag whose release is never delivered should stop extending the selection once the application's buttons report up, and should be cleared by the next press. A drag driven only by synthetic events should keep working through autoscroll. A keyboard context menu in a view with a ruler should target the text under the caret and open within the viewport. The same should hold when the caret is scrolled off-screen, in which case the menu should open at the viewport edge.